The engine log writes to whatever its path opens, including a symlink that leads outside the game folder (to a user's file, or to /dev/stdout, which duplicates lines the engine already prints). It should only ever write a regular file inside the game folder, and report anything else once.

EngineLog opens and closes its file for every Append, and it writes to whatever opens: a file, a terminal, /dev/stdout, or a named pipe that has a reader. A folder, or a pipe without a reader, is reported once with the path, and its lines are dropped until the log opens again. There is also a private CreateFolder helper. Because the path is simply opened, a link planted in the game folder sends the engine's lines to wherever it points. For /dev/stdout that only duplicates output the engine already prints on its standard output.

I want the open to go through the game folder's gate, so that only a regular file beneath the folder is accepted. A link leading out, a folder, a named pipe or a device falls into the existing "report once, drop until it opens" path. Any other open failure still drops the line silently. Checking the path with a separate stat before opening is not enough, because the target can change between the check and the open. That is why I route the open itself through the gate. Folder creation probably belongs to the gate now, so I remove CreateFolder, and the .cpp needs updating to match. Tests should cover four things: a link to a file outside the folder is refused and reported once; a link to /dev/stdout is refused; a FIFO is refused without blocking; and a plain file still gets its lines appended.